The test for long lists in the text diff builds its 7000-word and 10-word inputs with two nearly identical hand-written loops that concatenate strings. This is repetitive and harder to read. The inputs should be generated in one clear way, and the test should keep checking exactly the same behaviour.

Right now the test builds `text` by looping to 7000 and appending "w" + std::to_string(i) + " ". It then builds `first` the same way with a loop to 10. Both strings are passed through `words` into `diffTextBlocks`. The only difference between the two loops is the count. Both also do repeated temporary string concatenation, which is clumsy at 7000 iterations.

I'll replace the pair with a local lambda that takes a count and streams 'w', the index and a space into a std::ostringstream. That gives one generator, written once. Because the lambda is local, nothing outside this test is affected. A shared helper would be worth it only if other tests needed it. The output format has to stay byte-identical: 'w', the decimal index, a trailing space. Otherwise `words` could split differently. The expectations stay unchanged: block 1 of `compareBlocks` is Match and block 2 is Changed. If <sstream> isn't already included in this file, I need to add it.